The test sources don't match the project's formatting style. Several lines run well past the column limit, for example long curl argument lists and long raw request strings. One-line accessors such as proxyUrl() and socksAddress() are written on a single line, while other members in the same class already use braces on their own lines. As a result, running the formatter over the tests produces noisy churn, and reviewers see formatting mixed into real changes. The wanted outcome is that the test files read as the formatter would leave them, with no change to behaviour or coverage.

In this test file the proxyUrl() and socksAddress() helpers on the mixed-port fixture are one-liners with the body inline. Right below them, originUrl() already puts its braces on their own lines, so the file disagrees with itself. The Expect: 100-continue test sends its whole POST head as one very long concatenation. The SOCKS5 and SOCKS4a tests build origin.test URLs inside runCurl argument lists that overflow the line. The SOCKS5 byName call is already wrapped, but by hand, aligned under the opening brace, which is not how the formatter breaks it. The cause is simply that this code was written without the formatter being applied.

I want the output of the project's formatter configuration itself, not a hand-tidied approximation. Otherwise the next formatter run will rewrite these lines again. That means expanding short function bodies onto separate lines, even though that makes the accessors longer. It means breaking after the assignment or opening parenthesis and placing the whole brace-initialized argument list on the continuation line. It means splitting the string concatenation at a plus operator. The same pass applies to the sibling test files and the origin server fixture. There the effects include one-line enums and constructors being expanded, nlohmann JSON arrays being laid out one pair per line, and the two spaces before a trailing comment becoming one. That keeps the whole suite consistent. I resist realigning things by taste, such as keeping the old two-per-row table of auth cases; the formatter's layout wins.

The main risk is changing meaning while moving text. String literals must stay byte-identical. Splitting "POST " + originUrl("/echo") + " HTTP/1.1\r\n…" across lines has to break only at a + between operands, never inside a literal. Each piece must still carry its \r\n sequences exactly, because the test then expects exactly 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n". Raw JSON strings in the neighbouring files get the same care. Wrapped initializer lists must keep every element and its order.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged: mixed-port keep-alive, Expect handling, SOCKS4/4a/5 carrying TCP, and inbound authentication. The formatter in check mode should also report no differences on these files.